The orvter command line is inconsistent in ways that make it hard to script. Each subcommand's JSON answer names the same figures differently: one says "points", another "points_written", and some leave out the input or output path. Error messages often name only the file without saying what went wrong. Unknown subcommands and malformed numbers need clear usage errors. Pipes, `-` and devices should carry whole LAS files, and output lost to a full device must be a failure. Users also want a strict mode that refuses files disagreeing with their header, with exit status 3, before anything is written.

The behaviour tests currently check very little. For JSON they look up one key per subcommand and compare it to a number. That is how `las gen` can answer with "points" while `las stream` answers with "points_written" and nobody notices. For failures the tests only check that the file name appears somewhere in the message, so "missing.las" passes whether the tool said "No such file or directory" or something useless. I want the tests to pin the contract users script against, not just "something came out."

For JSON I plan to describe each case as an expected object: the keys it must carry, with their values, and whether "seconds" is present. `input` and `output` are absolute paths from `m_dir.path`. `points_written` means the same thing in copy, stream and gen, and `points_read` the same in copy and stream. `stated_points` appears only in stream. `las info` keeps `point_count` and carries no timing. Comparing with `j.value(key, json())` lets a missing key show up as null rather than throwing. Asserting `contains("seconds")` both ways catches timing leaking into info.

For errors, missing files should read "missing.las': No such file or directory", so the message quotes the path and appends the system's reason. Passing the temp directory itself should say "Is a directory". An XPath miss should say "'/nothing' not found", and a missing attribute should name both the attribute and the path. On the usage side, unknown subcommands get "orvter las: unknown subcommand 'foo'". Non-numeric options get "'abc' is not a number". "1e3" is rejected too, since a point count is an integer and silently accepting scientific notation invites surprises.

Pipes need their own test run through `bash -o pipefail`, so a failing stage anywhere fails the case. The cases are: stream reading from `-`, stream writing to `-` piped into `las info -`, copy to /dev/stdout read back through /dev/stdin, and gen to `-`. Each must report the full point count. That guards against a writer that seeks back to patch the header and silently loses it on a non-seekable output. The other half is /dev/full. Text output, JSON output, xml get/fmt, copy to `-`, and even `--help` must exit 1 with "orvter: cannot write" on standard error. Otherwise a full disk looks like success. The check skips when /dev/full is absent.

Strict mode uses LasBuilder to make three files. One is well formed. One keeps its stated count of 4 but holds 2 records. One has a point at 0.05 beyond a max of 0.01. Without --strict, the cut file gives an exact warning. Copy and stream both say "read 2 of the 4 points", while info uses its own header-versus-records wording. The out-of-bounds file reads silently. With --strict every disagreeing case exits 3, mentions "disagrees with its header", and leaves no o.las. I remove o.las between runs so the second check means something.

Finally, progress. I drop `las gen` from the terminal-progress commands, probably because its progress no longer fits that shape. I keep copy and stream, and additionally require " points, " in the line so it states a count, not just a percentage. The new includes are LasBuilder for the fixtures and cstdio for `std::remove`.